When a cell's text continues into neighbouring cells marked with `+`, it is currently laid out only within the head cell's own rectangle, reaching back to its text origin. Right alignment, centring and wrapping therefore ignore the cells it spills into. The text should instead be laid out once across the whole span. On screen, a repaint of any single cell must still show the correct part of it. On paper, the text must appear exactly once, above the backgrounds of every cell in the span.

At the moment `cuiPaintCell` calls `placeText` with `rect`. The left edge comes from `textLeft`, which `headOf` can move back to the head cell, but the right edge is always the current cell's own `rect.right`. So a span is only measured as far as the cell being painted. I want a helper that starts at the current column and walks right while each following cell in the row has `cmcLayout::Continues`. It adds each `ColWidth` to the right edge, stops at the first cell that does not continue, and never goes past `ColCount`. The text is then laid out over `{textLeft, rect.top, right, rect.bottom}`.

Screen and print need different handling. On screen each cell can be repainted by itself, so every cell in the span draws the full layout clipped to its own `area`, using `IntersectClip` inside a save/restore pair so the clip does not leak. On paper everything is drawn in one pass and later backgrounds would paint over earlier text. So only the last cell of the span draws the text, and when printing every cell whose span reaches further right returns early. I only treat a cell as spanning when `textLeft` or `right` differs from the cell's own edges. That keeps ordinary cells on the old path with no clip.

The mark placement and `keepClearOf` still use `rect`, which may need a look. The mark is drawn after the restore, so it is not clipped. Tests should check right-aligned and centred text across a `+` span, that repainting a single middle cell shows the same slice, and that printing produces the text once, not obscured.